When a MIDI device goes away and comes back between deliveries, pending input is handled before the port tables catch up. Anything the application sends in answer can then go to an output that is stale or closed. Device changes should be taken in first. Messages a device sent before it disappeared must still reach the application as that device's input, not be dropped.

Today DeliverPendingInput drains the queue through InputPorts::MessageEvent and only then calls FollowDevices. Responses produced while handling that input therefore see the old output state. I want to follow devices first. The catch is that InputPorts::FollowDevices zeroes handles_[entry] for a device that is gone or whose generation changed. MessageEvent matches queued messages against handles_, so messages the device sent before vanishing would then be dropped. To keep them, FollowDevices should remember the closed handle in a per-entry gone_handles_ array, and MessageEvent should accept either the live handle or the remembered one, still only for a Selected device.

I need to think about when the remembered handle stops counting. An explicit CloseInput should clear it, guarded by InHandleTable, because after a deliberate close, queued messages should be dropped as before. If the device is reopened, its new handle sits beside the old one. Old messages still count, and new ones match the new handle, assuming handles are never reused; that is worth checking against how last_handle_ is assigned. The header comment on MessageEvent needs updating. A test should unplug a selected, open input with messages still queued, then deliver them and confirm they reach the sink. It should also check that after CloseInput those messages are dropped. A backend query for whether an input is open, and a way to rescan on demand, would help drive such a test.